The dyno view's display choices (the torque and power units, whether peaks are marked, the curve being compared, and the remembered saved curve) live inside the editor document, next to the engine and tire data read from the file. They are not file contents, though. They are choices the user makes while editing. Keeping them in the document ties how the chart is shown to whatever document is currently loaded. I want them held as editing-session state, apart from the document, and passed explicitly to the code that formats peaks, frames the chart and manages comparisons. Everything should look and behave exactly as it does now.

Right now every part of the dyno display reads its settings through the document. PeakReadout and PeakLabel take units from doc.Dyno.Units. FrameOf checks doc.Dyno.ShowPeaks. The View menu commands flip st.Doc.Dyno fields. SetComparison, RememberSavedCurve and ForgetComparisons all take a mutable EditorDocument just to reach its Dyno member. The painter and the chart layout follow the same path. DrawEngineHeader builds the title from doc.Dyno.Units and doc.Dyno.Comparison, and ComputeEngineAxis scales by doc.Dyno.Units and widens the axis for the compared curve. So the document carries state that belongs to the view, and several functions need write access to the document only to change that view state.

The fix is to move that state into the session. The EditorState already has a Session, so it is the natural owner. Each function then asks for exactly what it uses. PeakLabel needs only the units, so it takes DisplayUnits instead of the document. PeakReadout still needs the document for the rows and the tire slip curve, so it takes the document plus the units. FrameOf needs the document for the peaks and the mode, and the DynoView for ShowPeaks. SetComparison and ForgetComparisons never touch document data, so they take the DynoView alone. RememberSavedCurve reads the engine and file title from the document but writes to the view, so the document becomes const there and the DynoView becomes the mutable argument.

I could leave a reference from the document to the session's view. That would keep the signatures unchanged but hide the dependency again. I could also pass the whole EditorState everywhere, but that couples small formatting helpers to the entire editor. Passing the narrow pieces keeps PeakLabel a pure function of units and value, which is easier to test.

This touches more than this file. The header declarations need the new signatures and a forward declaration of DynoView. The painter should read pc.st.Session.Dyno for the title, the rows, the peak marks and the peak labels. ComputeChartLayout and ComputeEngineAxis need the DynoView threaded through, and the layout code probably includes the session header instead of the document header. Every caller of RememberSavedCurve, ForgetComparisons, SetComparison, PeakReadout and FrameOf has to be found and updated. That probably includes opening and saving files, the status readout, and whatever compares FrameOf results to decide on a full repaint. The EditorDocument definition has to lose its Dyno member so that nothing keeps reading stale copies.

There are edge cases to keep. In Tire mode, FrameOf returns the plain frame and DrawPeaks draws nothing, whatever ShowPeaks says, and both keep that mode check. ForgetComparisons still invalidates the whole client area only when a comparison was showing, then drops both the comparison and the saved curve. Behaviour when another file replaces the document should be checked. If units and ShowPeaks used to reset along with the document, they will now persist, which is probably the intent, but I should confirm that nothing else relied on the reset.

Tests should pin these down. PeakLabel should format value and unit name from given DisplayUnits alone. PeakReadout should follow the units passed in. FrameOf should leave the peak fields unset when ShowPeaks is off or the mode is Tire. RememberSavedCurve should title the curve with the file title plus " (saved)" and leave the document unchanged. After ForgetComparisons, both the comparison and the saved curve should be empty. A unit change through TorqueUnitCommand should alter the session's units and the chart axis scaling.